The file-local helpers in the picker and accessibility code have very generic names such as setRow, installed, previous and takeUpdate. These say little about what they do and could collide if translation units are ever combined. I want clearer, more specific names, with formatting tidied and an unused include dropped. Behaviour must not change.

Inside the anonymous namespace, setRow updates one row of a QComboBox from a PickerChoice. It only calls setItemText when the title differs. The comment above it explains that only the current row's text is announced. showChoices calls it in three places. One is the loop that refreshes existing rows before appending new ones. The other two are in the reordering path, which first touches every non-current row, then moves the current index, and last updates the current row. The name reads like something generic, and other files have similarly vague statics. I want each one to say which widget or mechanism it belongs to. One reason is that a unity build would probably put several anonymous namespaces into one translation unit, where names like setRow or previous could clash.

This is a pure rename, so every call site must follow. There are three in showChoices, and no arguments or ordering change. I am keeping the functions in their anonymous namespaces rather than making them members or static class functions, because that would widen the change beyond naming. The reformatting in the tests and the dropped QSignalBlocker include also carry no behaviour. The include still needs a check that nothing else in that file relies on it. No new test is needed. The existing tests on announcements should pass unchanged, and they pin down that the order in which rows are updated, and so what gets announced, stays the same.